Errors from the platform and database layers reach the caller as a grab-bag of exception types. Folder and file creation throws FileSystemError, the database code throws DbError, and temporary-folder creation throws a bare std::runtime_error. Any code that wants to tell the user what went wrong, or pick an exit code, has to catch each type separately and may miss one. We want every such failure raised as one common kind of error that still says which area failed (file system or database), so callers can handle them uniformly.

In this file, folder and file creation report failures by throwing FileSystemError. This covers folderFailure, the chmod step in makePrivateFolder, and both the Windows CreateFileW path and the POSIX open path in createPrivateFile. Each message is Russian text built from the path via toUtf8 and the system error text. Elsewhere, the lock file and copy code throw DbError. That includes the SQLITE_BUSY "database in use" case, which passes an sqlite code. PrivateFolder throws plain std::runtime_error. Because the types are unrelated, a top-level handler cannot treat them alike, and runtime_error carries no hint of its origin.

I'm moving all of these onto the single Failure type from core/platform/failure.h, with a FailureKind to keep the distinction: FileSystem here, Database in the database code. I prefer this to a hierarchy with FileSystemError and DbError derived from a common base. A kind field lets callers switch on it and lets wrappers rebuild a message without losing the kind or code. The schema builder needs exactly that: it prefixes the .sql filename, and a reworded() method on Failure covers it where a copy of a subclass would risk slicing. The message texts stay the same in every place. Only the constructor changes, gaining a FailureKind, while the optional error code in the Database cases is passed through as before.

Once nothing throws the old types, every catch site for FileSystemError, DbError, or a runtime_error that meant "temporary folder failed" needs a look. Those sites probably live in the CLI and in tests. Includes of the old headers should switch to failure.h, and the old types could then go. Tests should check that each failure path raises Failure with the expected kind and unchanged message. For the busy lock, the test should also check that the code is SQLITE_BUSY. For the build step, it should check that the rewording keeps the kind and code.